The version number is hard-coded as "4.3.9" in the About dialog, so it drifts away from the version the build actually produces. Users also cannot ask either program, the window app or the command-line converter, which version it is. Both should answer `--version` with the build's version on standard output and exit cleanly. The window app must do this even on a machine with no display, so scripts and packagers can query it.

Right now AboutDialog writes tr("Quillbeam 4.3.9") into its text box, and the command-bar test pins that exact literal. Nothing ties either one to the build. I want one source of truth: a small programVersion() helper that returns the QB_VERSION value the build system passes in. The About dialog then builds "Quillbeam " plus that string. Since a version number is not something to translate, I drop the tr() around it. runQuillbeam also calls QCoreApplication::setApplicationVersion with it. The existing test changes to compare against programVersion() rather than a literal.

For the window program, the catch is that MyApplication is a GUI application and will fail without a display. So I scan argv for "--version" before the application object exists. I stop the scan at "--", so a file argument with that name after it is not taken as the flag. I print "quillbeam <version>" with printf and return 0. Using Qt's command-line parser would mean building the application first, which defeats the point. The converter needs the same "quillbeam-convert <version>" output. Its entry point still needs a look to wire that in.

The new test in TestCli first checks that programVersion() looks like three dot-separated numbers, which catches an empty or missing define. Then it runs both binaries from TestEnv::binDir() with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. For each it expects exit code 0 and stdout equal to the program name, a space, the version and a newline. That pins both the exact output and the headless path.